The command string in `installationAnlegen` breaks its line at an unnatural spot, in the middle of the quoted install-source argument. The test helper should follow the project's formatting conventions so that formatter checks stay clean and diffs stay quiet, with no change in behaviour.

`installationAnlegen` creates a temporary directory and then builds a shell command. The command runs `zuv_install_tool` from `ZUV_BINARY_DIR/install`. It passes the single-quoted `ZUV_SOURCE_DIR + "/install"` path and the new directory, and sends all output to /dev/null. The wrap point is the only thing wrong: the `"/install' '"` literal lands at the start of the continuation line. A line-width-aware formatter would probably pack the first line further and put `dir.string()` on the second line. I'll reflow the expression that way, keeping the concatenation order and every literal exactly the same.

Because the resulting string has to stay byte-identical, the quoting around both paths matters. So do the space between the arguments and the `> /dev/null 2>&1` suffix. The failure handling on a nonzero `std::system` result stays as it is. No new test is needed. The existing tests that use this helper already exercise the command, and the formatter check is what decides whether the new layout is the canonical one.